Grid cells that show a picture instead of text come across badly to screen readers. They are announced as ordinary cells, under whatever text the cell holds. That text may be empty or meaningless. Such cells should be presented as graphics, and the grid's owner should be able to give them a meaningful name.

Right now TGridAccessible::Role makes every non-box cell AccessibleRole::Cell, and Name falls back to CellText for it. A column whose DisplayClass is TColumnDisplayClass::Graphic therefore reaches the screen reader as a plain cell named by its text. For a picture that text is probably blank or unhelpful. The grid has no knowledge of what the picture means. So the name has to come from the owner, the same way it already does for row notes through AccessibleRowNote. I'm adding an AccessibleCellName callback on TGridView taking column and row.

Box columns keep their check-button role and column name, and I test that case first. For the role, I check the column's display class rather than asking the callback. That keeps role and name independent, and a graphic column is still a graphic even when the owner gives it no name. The callback may be unset or may return an empty string. In both cases Name falls back to CellText, so existing owners see no change. The callback also applies to non-graphic cells, which seems harmless.

Tests should pin down these cases:
- a graphic column reports the Graphic role;
- a box column stays a CheckButton;
- a non-empty callback result becomes the name;
- an empty result or an unset callback yields the cell text.